With the control look in use, rounded owner-drawn buttons show the wrong thing in their corners. What lies outside the rounding should be the window beneath, so the button looks properly rounded on its background instead of sitting in a rectangle.

Right now on_draw_item finds the control by its id and hands the DRAWITEMSTRUCT straight to its view's draw_item. The button view's paint_button draws a rounded face. Nothing paints the corners outside that rounding, so they keep whatever the DC held before, not the window behind the button. The fix belongs here and not in the button view. The portal window knows what lies under a control and already has paint_beneath. The view only has the KindHost interface. I'll limit the extra paint to ODT_BUTTON and only when shared_.look is set, since the plain look has no rounded corners and doesn't need the cost. A null control or one without a view still returns FALSE as before. The background has to go down first so the face is painted over it.

A test should set control look 2, redraw, and read screen pixels. The four corner pixels of a button should match the background just outside it, and a pixel in the middle of the face should not.